The source data reader accepts values that no published TG-43 source has. A dose rate constant ten times too large, say 11.125 after a slipped decimal point, loads without complaint and gives plausible but wrong doses. When a value is refused, the message names the file but not the line, so finding the damage takes effort. Values outside the ranges every published source meets should be refused, and each refusal should name the line and state the bound. The start-up tests should also confirm that the models start-up accepts, including fetched files and ones kept after a failed fetch, actually load.

Today the start-up test for damaged shipped data files builds the expected warning with a helper, `refused`. It yields "cannot read <path>: BrachyDoseTG43 Error: <path>: <what>", with no line number. The value checks behind it are weak. A dose rate constant is refused only when it is not greater than 0, or when it is too small to compute with. g, F and phi_an are refused only below 0. A tenfold Lambda passes. The reader is gaining per-quantity bounds: Lambda from 0.5 to 1.5 cGy/(h U), g from 0 to 3, F above 0 up to 2, phi_an above 0 up to 2. It also records where each value stands in the file, so a refusal can give "<path> line N: …". The expected texts in this test have to follow.

The line number depends on the shipped file, so it should not be hard-coded. The `formatError` expectation already finds the first line that starts with "30," and reports its number. I can lift that search into a small `lineOf(path, begin)` helper. `refused` then takes the line prefix next to the message, and `formatError` reuses the helper for both the number and the quoted text. The prefixes are the same ones the damage uses to pick its line ("Dose Rate Constant", "Source Length", "1,", "2,", "30,", "90,", "point,"). That keeps the expected line and the damaged line the same by construction. The alternative is a separate table of line numbers per shipped file, which would break whenever a file gains a header line.

Several old messages merge into the new bounds text. Negative, zero and subnormal dose rate constants all now read "the dose rate constant X cGy/(h U) is outside 0.5 <= Lambda <= 1.5 cGy/(h U), which every published source meets". The subnormal case no longer gets its own "too small" text. Source length keeps its own wording, including the subnormal "too small to compute with", because its check is unchanged. The normalisation cases keep the "not within 1 % of 1" suffix and only gain the line. I am adding a "dose rate constant tenfold" case set to 11.125, because that is the damage the bounds exist to catch.

Edge cases in the helper matter. If no line matches, `lineOf` returns one past the last line. `formatError` now indexes with `.at(stoul(number) - 1)`, which would throw rather than quietly quote an empty line, as it did before. For a test expectation that is better: a missing row means the damage itself went wrong. The `refused` closure captures `lineOf` by reference. That is fine only because `damages` is used within the same test body. I also keep stripping a trailing '\r' from the quoted text, since the shipped files may have CRLF endings.

The stricter bounds also threaten the fixtures in other start-up tests. If a synthetic source file falls outside the bounds, start-up might still list the model while loading fails later. So in `FetchesMissingAndOutdatedFilesOnly` I assert that `LoadSourceModel` returns versions 2.0, 1.1 and 3.0 for Missing, Outdated and Current. In `FailedFetchLeavesFolderUnchanged` I assert that the kept Outdated file still loads as 1.0. The point is that a file start-up checked serves at once. The fixture data probably needs a look to make sure it meets the new ranges.

The reader's own unit tests are changing alongside, with the exact line numbers and the boundary values just inside and outside. This test should pin down the end-to-end behaviour: each damaged shipped file drops only its own model, with a warning that names the path and, where a value is refused, the line.